The probe command only prints its report and a failure line, then exits 0 or 1. Other code that wants to check a server's reachability cannot learn why a channel was not admitted, whether that is a bad name, a refused proxy, no answer, TLS trouble, an unknown token or view. Nor can it run the probe quietly. It needs the failure classified by what the user must fix.

Today RunProbe does everything in one pass. It resolves the server and the relay, builds the route, opens the channel, runs the handshake, prints to `out`, and on any failure calls Fail, which writes "tidewell-ctl: probe failed: …" with the code and GetErrorString to `err` and returns 1. The integer is all a caller gets back. I plan to split the work. ProbeServer runs the probe and returns a ProbeOutcome holding a ProbeFailure category, the error code and a text, and it writes its report lines only when `out` is non-null. RunProbe stays as the thin wrapper that prints a failure and maps the outcome to an exit status. A Say helper wraps vfprintf behind a null check, so the quiet mode doesn't need a branch at every print.

The categories follow what the user has to change, not the raw error codes. One code can stand for different fixes, so mapping codes alone would give wrong advice. Both resolution failures, server and relay, map to kUnresolved. I still need to check where ProbeServer sits relative to the later handshake paths, and to confirm RunProbe keeps printing and returning 1 on failure. Tests should cover an unresolvable server and relay giving kUnresolved with ERR_INVAL, a null `out` producing no output, and an admitted channel giving kNone, code 0 and an empty text.